The battle memory benchmark spawns the battle program itself. It sends stdout and stderr to /dev/null, waits for the child, and reads its exit code and peak resident memory, all through raw POSIX calls inside runBattle. That process plumbing belongs in one place that other benchmarks can reuse, not in each file that needs it. This benchmark should keep the same behaviour: a silenced child, an exit code, and a peak memory figure. It should stop carrying its own spawning code.

Today runBattle builds an argument vector of strings and turns it into a null-terminated char* array. It opens /dev/null on descriptors 1 and 2 through posix_spawn file actions and spawns VAEL_BATTLE_PROGRAM with environ. It then calls wait4 to collect both the status and rusage. The exit code is WEXITSTATUS when the child exited normally and -1 otherwise, and peakKB comes from ru_maxrss. It returns false if the spawn fails or wait4 returns a different pid. This needs fcntl, spawn, resource and wait headers plus an extern declaration of environ, none of which has to do with the benchmark itself.

I'm moving all of that into a shared helper, vael::bench::runProcess, declared in run_process.h. It takes the argument vector by value, so I hand it the args with std::move, and it fills exitCode and peakKB with the same outcome as the current bool. I prefer this to copying the block into each benchmark, because a second copy would drift. The helper takes args[0] as the program path, since the vector already starts with VAEL_BATTLE_PROGRAM. The new header and its source file still have to be written and added to the benchmark build target. The helper must keep the current semantics exactly: both output streams silenced, -1 for a signalled child, false on spawn or wait failure, and ru_maxrss reported unchanged.

Here only <unistd.h> stays among the POSIX includes, and I'll check whether anything else in the file still uses it. A test of the helper should run a trivial program and confirm it gets the exit status back. It should also check that a missing binary gives false and that peakKB comes back positive.